Drawing a drawing today changes the document it draws. Fitting the paper to a canvas writes the view scale, window and pixel size into the document's state, and every draw writes a per-entity result back into the model's entity table. Exports and the on-screen view therefore need a mutable document, and two views or a draw off the main thread would step on each other. Drawing should only read the document, with the view and the per-draw results kept by the caller. Fitting to an enormous canvas should also give a bounded pixel size, not an overflowed one.

Right now `dispZoomPap` takes a `JwState&` and writes `ViewScale`, `ViewMinX`/`ViewMaxX`, `ViewMinY`/`ViewMaxY` and `ViewWidthPx`/`ViewHeightPx` into it. `TGraph` is built from the canvas and the same state, and `GLDrawALL` stores its per-entity outcome in `EntNo[id].edf` on the model. So the document holds both what was read from the file and whatever the last draw left there. That is why `WritePng`, `WriteSvg` and `Paint` take a non-const `JwDocument&`. A PNG export quietly refits the document's view, and a second view or a background draw would race on the same fields.

The fix is to separate the two kinds of data. The viewing window becomes its own value, `JwViewport`. `dispZoomPap` reads the paper from a `const JwState&` and writes only into that viewport. `TGraph` takes the state, the attributes and the viewport separately. `GLDrawALL` fills a caller-owned `std::vector<int8_t>` of per-entity flags and returns whether it finished, so a cancel flag can stop a long draw. On the drawing side a single `DrawFrame` takes the model, attributes and viewport by const and returns a frame that carries its own copy of the view, the flags and the completion. I could have kept the fields on `JwState` and just copied the state per draw. But that copies everything read from the file on every frame, and it still leaves the model's `edf` being written during drawing.

While I'm touching `dispZoomPap`, the cast `static_cast<int>(widthPx)` has no defined result for a huge or non-finite width. I'll route both sides through a small helper: anything not greater than zero, which includes NaN, gives 0, and anything else is cut to `kMaxViewPx` before truncation. Scale and window still come from the unclamped widths, so the fit itself is unchanged for normal sizes. On the export side, the PNG dots-per-metre value gets clamped too, to between 1 and `INT32_MAX`. SVG lowers its dpi for very large figures, so the pixel size fits under `kMaxViewPx` while the millimetre size stays true.

Every caller has to follow. `Paint` builds its canvas and calls `DrawFrame` with a viewport the exporter fills. The hostile-file harness keeps a `view_` and a `frame_` instead of poking at `state_`, and reads the state back from the document, which now takes its options by value. The image-folder lookup there has to be read from the document after opening.

In this test file, the fixture gains a `JwViewport view_` and a `std::vector<int8_t> edf_`. Setup writes the viewing window into `view_`. `Draw` constructs `TGraph(canvas_, state_, state_.JwAtt, view_)` and passes `edf_` to `GLDrawALL`. `Edf(id)` reads `edf_.at(id)`, so a test that asks for an entity the draw never reached fails loudly rather than reading garbage. The embedded-image test sets its window through `view_` the same way.

The paper-fit test should pin the new contract. Fitting A4-ish paper into 2000×1000 still gives the scale from the tighter height, centred on the paper. It also now records a `ViewWidthPx` of 2000, which shows the pixel size lands in the viewport. An empty paper still yields a finite scale of `100 / 0.001`. Fitting to 1e13 × 1e13 must give `ViewWidthPx == int(kMaxViewPx)`, which checks the bound rather than an overflowed cast.